When a device's port text has blanks around it, such as " TCP:127.0.0.1:9101 " or " \\localhost\Argox ", the kind is still recognized, but the TCP address and the CUPS queue name come out wrong. Blanks around the port should be ignored everywhere.

The kind detection already ignores surrounding blanks, but EnderecoTCP still takes porta.mid(4) on the raw text. A leading space therefore shifts the cut, and host and port are parsed from the wrong characters. NomeFila has the same fault: it tests startsWith("RAW:") and the share form on the untrimmed text. With a leading blank neither prefix matches, so the queue name is wrong. The mismatch means a port can be classed as TCP or CUPS and then resolved to a broken address or queue. The fix is to trim the whole port text first, before cutting at the "TCP:" prefix or matching "RAW:" or the share form. In EnderecoTCP I keep the existing trim of the remainder after the cut. In NomeFila I rename the parameter so the trimmed value keeps the name porta and the rest of the body stays as it is.

The test should cover each shape through DeviceToString(false). The plain "TCP:127.0.0.1" case still defaults to port 9100. " TCP:127.0.0.1:9101 " has blanks on both sides and an explicit port. " RAW:Argox" has a leading blank. A blank-padded "\\localhost\Argox" should resolve to the local queue Argox. I will put these in a table and tag each failure with the input text.